The server database handling mishandles several real files. A database saved as UTF-16 with a byte-order mark will not load. A broken plain file is reported with a decryption error instead of the JSON parser's own message. A damaged encrypted file's message could quote deciphered text, logins included. Running out of memory while reading moves a good file aside and starts empty. The saved file keeps whatever wider permissions it had. Old server lists lose servers when a group is called "*" or "Connections". The user is never told when the encrypted form cannot keep some text. All of this should be fixed.

Today ReadDatabaseFile strips only a UTF-8 mark and trims. It tries plain JSON, and whenever that fails it treats the text as hex and deciphers it. The error it reports is the one from parsing the deciphered bytes. A plain file with a typo (a number like 1e999, a stray NUL) therefore reads as "neither JSON nor decipherable" and loses the real parser message. When the file really is enciphered but cut short, the parser message can echo the deciphered text, which holds passwords. I want to decide first whether the text can be cipher text at all: only hex digits and whitespace. If it cannot, I report the plain failure. If it can, I give only the byte position, never the message. UTF-16 with a mark should decode to UTF-8 first. The same helper serves DecodeOldListText. For the database, a UTF-16 body that does not decode (odd length, decoder error) gets its own error. For the old list, I keep whatever decodes so the parser points at the spot. I leave the `hex.remove("\n\r")` line as it is. It now reads the text as Latin-1, which is exact once the text is known to be hex.

On saving, WriteFileAtomically opens unbuffered and compares each write's result with the size. A short write on a full disk then fails with an empty or misleading errorString. Writing in a loop until write() fails makes the second attempt carry the system's reason. I also want the temporary file set to owner read/write before any byte goes in, so an existing file's group or other rights are not carried over. SaveDatabase checks beforehand whether the old file was open to others, and if so tells the user once that it is now private. For that I add a `notice` callback and a tell() that drops repeats.

The enciphered save converts the text to the ANSI code page. Characters that do not fit are lost without a word. I move that work to a shared EncipherDocument, which also returns which items lose text. BackupFileContent uses it too, and SaveDatabase passes the loss list through tell(). The FLastTextSize hint becomes half the hex length plus slack.

A std::bad_alloc during loading is not a bad file. Today it goes through keepUnreadableFileAside and then a default save, which swaps a good file for an empty one. I catch it separately, leave the file in place, start from the default document and call BlockSaves. forcedSave must then honour savesBlocked(). Since the load saves after each repair, a file that cannot be written would otherwise repeat the same error, so I append each message only once.

Old lists are told apart by name today. loadFromOldJsonList takes any document with a "Connections" member as current, even when it is an old group of that name. ConvertOldList treats the member named "*" as the no-group list. ImportIniList looks up groups with FindRootMember by name, so a group named "*" or two groups with one name get merged. Its cleanup also drops child 0 when no server lacked a group. I replace that with IsCurrentDocument, which checks the server root is an object of the server-root type. ConvertOldList then takes the no-group list by node identity, and the ini import maps group ids to their lists and falls back to the no-group list.

Tests should pin down several things: the message contents per bad file (the plain parser's text with no mention of decryption; "encrypted" for cut cipher text without the deciphered text; the UTF-16 odd-length case), that UTF-16 databases load, that every server survives in old lists with groups named "*" or "Connections", and that a failed ini import writes nothing.